The settings-page tests, along with several neighbouring sources and tests, have drifted from the project's formatting style. Includes are out of alphabetical order. Some function bodies sit on one line. Single-statement loops share a line with their body. Several calls and initializer lists run past the column limit, and trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn, which clutters every future change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The settings-page test file compiles and its tests express what they should. Its layout, though, is a mix of hand-formatted styles. Includes mostly follow path order, except that "sim/sim_bus.h" comes before "settings/temp_dir.h". Small helpers such as window_bytes and cap are written as one-line bodies, while other functions put the opening brace on its own line. Loops like the ones filling expected or comparing lines[i].key keep the body on the loop's line. Tables such as sizes, shown and cases pack several entries per row in ad-hoc columns, and a number of EXPECT_EQ and EXPECT_STREQ calls overflow the line width.

The cause is simply that the formatter has not been run over these files. Sibling files show the same drift: a config I/O test, the config field source with its MAIN_FIELDS and FURTHER_FIELDS tables and one-line-brace functions, and the config file parse tests. I will treat them all the same way and not fix only one of them.

I could hand-tune these files to look tidier, but that only moves the disagreement. Whatever the formatter prefers would still come back as a diff the next time anyone runs it. So I apply the formatter's own output and accept its choices even where they look a little odd. Examples are one entry per line for long brace lists like shown and cases, three-per-row packing where the entries fit, and a lambda split across continuation lines in the Change table.

The main edge case is anything where layout could affect meaning. One literal in the corrupted-file test is written as the adjacent strings "...canlevel=\xFF" and "42\n". They must stay separate literals, because joining them would let the hex escape swallow the following digits. The formatter only breaks them onto separate lines and keeps the adjacency, which is fine. Reordering includes could in principle expose a header that depends on an earlier include. "sim/sim_bus.h" and "platform/decimal_text.h" merely move to their sorted place, and each header should be self-contained, but a build will confirm that. The remaining edits, to comment alignment, brace placement and line wrapping, do not touch tokens.

Nothing else has to change in logic. The only other work is the same formatting pass over the sibling files already drifting. Any formatter configuration should stay as it is, since the point is to conform to it, not to redefine it.

No new test is needed, because the behaviour is identical. The whole existing suite should build and pass unchanged, which matters most for the reordered includes and the split string literal. A formatter check over these files should then report no differences.